The Sway display driver and the X display driver each run short external tools like swaymsg, wtype, xdotool and import. Each call site repeats its own copy of start, wait with a timeout, kill and check the exit status. These copies could drift apart in timeout handling or success checks. The tools should be run and judged one consistent way across both drivers, with behaviour unchanged.

In CSwayDisplay, SwayMsg and Key each set the environment from Environment() and start the tool. Each waits kCommandTimeout for it to finish. If it is still running, each kills it, waits up to 3000 ms more, and bails out. SwayMsg returns an empty string and Key returns Fail with "wtype … did not end". Key then checks for a normal exit with code 0. CRealDisplay has the same block in Run, Xdotool and Screenshot, each also building a DISPLAY-augmented environment inline. I want one bounded-run helper next to the existing Start and Stop process helpers, plus a one-line exit check. Then every call site reads the same way and the kill-and-reap step lives in one place.

Here I switch SwayMsg and Key to the shared helpers. The timeout return values and the Fail message stay exactly as they are. SwayMsg still reads stdout only after the tool ended in time, and Key still reports success only for exit 0 with a normal exit. The X driver gets the same treatment, with a DisplayEnvironment() accessor replacing the three inline environment copies. A test should check three cases: a tool that hangs past the timeout is killed and reported as not ended, a nonzero exit counts as failure, and a clean exit with output still returns that output.